Running "morvex data build" on the same source gives a different units.dat depending on the machine's locale and platform, because the writer orders names by the local collation. The shipped file should come out byte-for-byte identical everywhere, so that builds are reproducible and a check that the shipped file matches its source holds on any machine.

Right now DataBuild hands the catalogue to CatalogueFileBytes with only the unit filter, custom or all. The writer then puts categories and units in catalogue order, and that order comes from this machine's collation through CompareNames. Collations really do disagree. ICU puts the micro sign with the Greek mu after the Latin letters, and Windows puts it before them. So the same text builds different bytes in different places. The program re-sorts names its own way when it loads the file, so the order stored in units.dat need not match any user's collation. It only has to be fixed.

I'll pass a write order to CatalogueFileBytes. The build command asks for the portable order, and custom.dat, which the program writes itself, keeps the user's catalogue order. Setting the locale for the whole build step would be the other route, but that still leaves the result up to the platform's collation library. The usage text should say the output is the same on every platform and in every locale. A test should build the same source under several locales and compare the bytes, and the shipped file must still match its rebuilt source.